The CAIXA (SIGCB) CNAB 240 remittance is built by three separate calls: header, one per título, and trailer. The lot's record count and total value live on the bank object between those calls. A remittance abandoned half-way, or two built from one bank object, can carry stale totals. The trailer also guesses the título count from how the caller filled its vector. Generation should take a complete description of the remittance and produce the whole file in one call, with no state left on the bank. It should refuse CNAB 400 before writing anything. The return simulator should read the remittance through the same field positions the generator uses.

Today the CNAB 240 path has three steps. GerarRegistroHeader240 resets fQtRegLote and fValorTotalDocs. GerarRegistroTransacao240 starts each título's segment sequence from fQtRegLote and writes the new count back once P, Q, R and perhaps S are built. GerarRegistroTrailler240 reads both members and clears them through a small destructor guard. It takes the number of títulos as remessa.size() minus one, on the assumption that the first item of the caller's vector holds both headers. Everything else comes from Boleto(): the cedente, Agora(), and accessor calls on the título such as Vencimento() and DataProtesto(). The three CNAB 400 overrides only exist to throw.

The root problem is that a single file is spread across calls that share mutable state on a long-lived object. The trailer's count also depends on the caller's vector rather than on the títulos. I want one const GerarRemessa on TCaixaEconomica. It takes a TArquivoRemessa, which carries cedente, agora, numeroRemessa, layout and titulos, and hands each finished record to a TSaidaRemessa. A single TRegistroCaixa lives for the whole call. Its sequencia runs on from one título to the next, so at the end it is the lot's segment count. The face-value total is a local summed over the títulos, and the título count is simply a.titulos.size(). Nothing is stored on the bank, so generating twice from one object is harmless. The layout check comes first and throws the existing SIGCB message, and the three 400 overrides go. The layout versions come from Dados(), set by the constructor with 50 and 30 as defaults.

Keeping the per-título methods and only moving the counters into a context object would still leave the caller in charge of ordering. It would also leave the trailer reading a vector whose shape it does not own. Building the whole file in one place is simpler.

Reusing one TRegistroCaixa has a catch. Per-título fields used to start fresh each time, and now they would carry over. Most of them are assigned on every título. nossoNumero, however, is only set when NossoNumero is non-blank, so it has to be cleared first. mensagensS is only read by segment S, which is built only when the título has messages, and in that case it is rewritten. Segmento should return its own 240-character string rather than append "\r\n" to a shared buffer, because the separator now belongs to the output sink. Segmentos still builds all of a título's segments before any of them is handed on. I still need to look at what TSaidaRemessa does with the headers already written when a later título throws, since the exception ends the whole call.

The return simulator keeps its own read tables for the header, lot header, and segments P and Q, and those duplicate positions. I will export the generator's positions through PosicoesDe for kHeaderArquivo, kHeaderLote, kSegmentoP and kSegmentoQ, so the two cannot drift apart. The lot header's 6-digit code is now named CodigoCedenteCurto, which probably keeps it apart from the file header's 7-digit CodigoCedente when positions are looked up by name. The SICOB 400 generator moves onto TArquivoRemessa the same way. Callers of the old Gerar*240 methods and the TBanco-based constructor need to move too.

Tests should pin down several things. A two-título remittance must have contiguous segment sequence numbers across títulos, and the trailers must show the segment count, the título count and the summed face value. A título with messages must add an S segment and be counted. Calling GerarRemessa twice on one object must give identical output. A CNAB 400 request must throw the SIGCB message before any record is written. The exported positions must match where the header, lot-header, P and Q fields actually land in generated records.